The main frame's source has become a catch-all. Alongside the window itself it holds the command-line and automatic runs, the visible run with its interface lock, Undo, and the recorder that writes renames to the undo journal. The tests journal their runs with their own simplified recorder, so they do not cover what the program actually records. The Help command silently shows nothing when the help files are missing. A frame that fails to load leaves the exit code unset. The frame should only frame, the program and tests should journal runs the same way, Help should name the missing file, and a failed load should exit with 1.

Right now this file does far more than build the main window. It holds `AutoExecute`, `SplitCommandLine`, `RunList`, `WalkTargets`, `ProcessPendingEvents`, `btnExe_Click` with the lock and unlock helpers, and `mnuUndo_Click`. It also holds a file-local `JournalRecorder` that writes each rename into an `UndoJournal::Run`. That recorder finds file identities by listing a folder once its second file is renamed, and it logs `UndoUnavailable` a single time when identities or journal writes fail. Because the class lives in an anonymous namespace, the undo tests cannot use it. They carry their own `Recorder`, which calls `SystemFileSystem().Identity(to).value()` for every file, so the folder-listing path and the "tell the log once" behaviour go untested.

I am moving the run path into its own source file inside the same `frmTavlo` class, with `RulesOf` going along. The recorder moves into the engine layer as a shared type. I considered only exposing the recorder through a header and leaving the run code here, but that keeps the frame file tangled. The split also lets the frame's includes shrink to what the window needs. `RenameEngine`, `Undo`, `UndoJournal`, `RenameReport`, `OnItsOwn` and the list-box helpers leave, and `<stdexcept>` and `<unordered_map>` go with them. The headers that now live under `ui/` (`FontData`, `LoadFailure`, `PacedRedraw`) are included from there. `LocalTimeText` and `NewRunId` become journal-store helpers, so the shared recorder does not carry Win32 time and process calls.

The shared recorder takes the file system as a parameter instead of calling `SystemFileSystem()` itself, so the walk passes `*fileSystem_` to both the engine and the recorder. It can also be given an explicit time and run id, and the tests use that to keep their run labels fixed. A test run then counts as fully journalled when the log holds no `UndoUnavailable` line, since the recorder reports failure through the log rather than through `run.Failed()`.

While moving `WalkTargets`, I am handling one more case. When the engine leaves a file stranded under a temporary name, the list entry is replaced with `outcome.strandedAt`, so the list shows where the file actually is. This needs a `ReplaceEntry` on the file list. The rest of the walk stays as it was: it counts files left unrenamed, deselects done ones, and checks `CancelFlag` and `unloaded_` after each event pass when the run is visible.

Two smaller fixes belong in this file. First, `MDIForm_Load` reports a load failure but never sets `exitCode_`, so setting it to 1 in the catch lets scripts see the failure. Second, `mnuHelp_Click` hands the path to `helpViewer_` blindly. It should resolve the path, taking `helpFile_` when it is set and otherwise `HelpFilePath(GetProgramFolder())`. If the files are not present, it shows the `HelpMissing` text with `%FILE%` replaced by the path, in an OK box, and returns. That text must contain the placeholder, or `find` returns npos and `replace` throws. So the catalogue entry needs a look. `RestoreGeometry` switches from `ReadSingle` to `ReadLength` for the four geometry values, keeping the same defaults of 1000 and 8000. That probably follows a settings reader rename and needs checking against `Settings.h`.

For tests, the undo tests should go through the shared recorder and keep passing. A further test should show that renaming several files in one folder journals every one of them, under either its old or new name. Another should show that a failing journal store produces exactly one `UndoUnavailable` line. For Help, a test with `helpFile_` pointed at a missing file should show the message box naming that path and never call the viewer.